The benchmark inputs stress long runs of spaces, unclosed braces and unclosed comments, but nothing exercises character references packed tightly together. A large block of entities with no whitespace or line breaks, where decoding one reference can expose or complete the next, is a likely place for quadratic or cascading behaviour in the decoder. We need benchmark cases for this at a few sizes, plus a non-repeating variant so periodic input cannot hide the cost. That would catch regressions in reference handling before they ship.

The input table, kInputs, pairs a name with a generator lambda. The existing pathological cases are uniform (spaces10MB) or built by Spaced from one repeated element (openBraces1e6, openComments1e6). None targets entity and numeric reference decoding. That path is the one where adjacent replacements can interact, for example a "&#" next to "&not;" and "65;" forming a new reference once something is decoded. A long run with no break points also means any rescan-from-start or backtracking logic sees a single enormous cluster.

I'll add two generators. The first repeats a fixed unit that mixes named, numeric and split references until it reaches the requested size, and I'll instantiate it at 5, 10 and 20 MB so scaling is visible: linear cost should roughly double at each step. A fixed unit is periodic, though, and a cache or pattern detector could flatten it. So the second generator draws pieces at random from a table of full references, fragments ("&am", "p;", "&#", "lt;") and stray characters. I'll seed std::mt19937 with a constant so the bytes are reproducible across runs and machines. That requires including <random>. Both generators reserve capacity and can overshoot the target by up to one piece, which doesn't matter for a benchmark.

The cases need a short comment saying what they stress. They go through the same InputBytes path as the others, so nothing else should need to change. It's probably worth checking that the seeded output is deterministic and that the timings scale roughly linearly across the three sizes.